In the audit trail dialog, long entries are cut off at the default window size. The action and subject columns have fixed widths, and the last column stretches to fill the view, so a long detail is clipped. Every cell's text should be readable whole, and the list should scroll sideways when a detail is too long.

Right now only the time column resizes to its contents. The action column is set to 180 and the subject column to 240, and the last section stretches to the viewport width. So a long action name or subject, such as a person subject built from an ID card, gets elided in its fixed width. The detail column can never be wider than the space left in the view, so there is never a horizontal scrollbar, just a clipped detail. I want every section sized to its contents and the last section no longer stretched, so the table grows wider than the view and scrolls. I could widen the fixed sizes, but any fixed number fails for some row.

The per-section mode is replaced by one ResizeToContents on the whole header. ResizeToContents may cost something on very long trails, since it measures rows. The trail already loads as it scrolls, so that cost probably stays small, but it still needs a look. The test should write realistic rows: a staff deletion whose detail holds all the staff values and a long deleted entry, plus a dose level change. It should check that all rows show and that no text is cut on screen at the default size.